When a submitter waits for a batch and then submits the next one, the queue's worker has usually gone to sleep on its condition variable already. Waking it costs far more than the gap between submissions, so back-to-back work pays wake-up latency every time. The queue should pick up quickly-following submissions without that delay.

Right now run() takes the mutex and goes straight into changed_.wait. As soon as pending_ is empty, the worker blocks. submit() pushes the batch under the lock and then calls notify_all, so each follow-up batch has to wait for a full thread wake. The usual pattern is to wait on a command and then submit the next one, and that next submission typically arrives within microseconds. I want the worker to spin briefly before it sleeps: about 100 microseconds, and only when the queue is empty and not shutting down. While spinning it should not hold the mutex, so submitters aren't blocked, and it should yield so that a submitter on the same core gets to run.

To detect new work without taking the lock, I'm adding an atomic counter called submissions_. submit() bumps it with release ordering after pushing the batch. The spin loop reads it with acquire ordering and compares it against a snapshot taken under the lock. After the spin it relocks and falls into the existing wait. That wait's predicate still decides whether to proceed, so a stall, a shutdown, or a spurious exit from the spin all behave as they do today.

Shutdown that arrives during the spin only costs up to the spin bound before the wait sees it. One thing to test: a submission that lands mid-spin should be run without anyone depending on notify_all. Another: shutdown during the linger should still return.